The balances window test for "Yeni bakiye:" still expects 1000, the top of the typed range, to go through and report "Bakiye Değiştirildi !". The server now accepts a new balance no higher than the line's open quantity, so on the demo line 1000 is refused by the server in its own words. The test should state this behaviour: the confirmation question is shown, then the server's refusal, which starts "Bakiye en fazla açık miktar (". The dialog is closed and the server's remaining quantity is left as it was.

Today newQuantity_data feeds typed values with an expected refusal string. An empty string means success, and anything else is the exact client-side range message that must follow the confirmation "Sipariş Bakiyesini Değiştirmek İstiyor musunuz ?". The row "the maximum, Değiştir" types 1000 with the button and expects success. In newQuantity the test triggers B2 and waits for yuklendi only when the refusal is empty. It then compares the shown messages against asked plus either "Bakiye Değiştirildi !" or the refusal, and checks that the dialog is open only when refused. With the server now capping the balance at the open quantity, 1000 on that line passes the client's 1–1000 check but the server rejects it. The old expectation no longer matches.

The least invasive fix is to give this row a sentinel refusal, "server", and rename it so the reason is in the row name. In the test I branch early. I expect exactly two messages, the question first. The second must begin with "Bakiye en fazla açık miktar (". I match a prefix rather than the full text because the tail probably names the actual open quantity, which depends on demo data and is the server's wording. The dialog must be closed, since the client accepted the input. serverKalan() must equal before, so nothing changed. Because the refusal isn't empty, the test won't wait for a reload, which fits: nothing changes, so I don't expect yuklendi. The idle check still runs first.

Adding a separate row for "at open quantity succeeds" could be worthwhile, but the "in range" row with 7 already covers success. The header comment gets a sentence describing the server limit so the data table reads correctly.